A caller can drop the success result of the autostart entry writes and the history saves without anyone noticing. Those results should be marked so the compiler flags a call that ignores them. The few places that ignore them on purpose should say so explicitly.

Right now SaveSettings stores StartWithWindows and then calls Autostart::write or Autostart::remove depending on the flag. It throws away the bool either one returns. The adapter that forwards Add2Hist and recordKept to the core history does the same with the results of Add2Hist and reviseToKept. Nothing stops a new caller from quietly ignoring these results, so I'm marking the declarations [[nodiscard]]. Once I do, every call site that discards a result gets a warning, and each one needs a decision.

In SaveSettings, ignoring the result is deliberate. The setting itself is stored whether or not the entry can be written, and the next save tries the entry again. So I cast to void and add a comment explaining why. The history already reports failures, and its records stay in memory, so I handle the adapter the same way. I still need to check whether other callers of these functions now warn. A build with warnings treated as errors should confirm that none remain.